T-SQL statements that inner-join a system catalogue view (for example sys.tables with syscolumns) now have to translate for PostgreSQL as well as SQLite. Today such joins come out as CROSS JOIN with an ON condition. PostgreSQL rejects that form, so catalogue queries fail there.

Right now JoinSql writes an inner join as " CROSS JOIN " whenever the joined source is not a derived table and IsSysName matches its name. Otherwise it writes " INNER JOIN ". The CROSS JOIN is there for SQLite, which keeps the written join order for that keyword. That lets the table be found by name first, so its catalogue columns are read only once. The condition still follows the keyword, and SQLite accepts that. PostgreSQL takes no condition after CROSS JOIN, and its planner picks the join order anyway, so the hint gains nothing there.

The translator now has a per-thread dialect, read through CurrentDialect(). I'll keep CROSS JOIN only when the dialect is SqlDialect::Sqlite, and otherwise fall back to INNER JOIN. Derived sources and non-catalogue names keep INNER JOIN in both dialects, as now. A test should translate a join of two catalogue views under each dialect. It should expect CROSS JOIN for SQLite and INNER JOIN followed by the ON condition for PostgreSQL.